Stepping through a table in index order (next/previous record) and seeking by key copy the index cursor several times per call. The cached cursor is copied out, stepped, and copied back in, and seek results are copied into the cache as well. A cursor probably carries a path through the index, so each copy costs an allocation and a memcpy on every skip. Navigation should reuse the cursor instead of duplicating it, with behaviour unchanged.

In OrderAccess, finish takes the cursor, reads the record at it, and stores it into o.cursor with the tag's change count. The skip path copies the cached o.cursor into a local c, steps it, then passes c to finish, which copies it again into the cache. The find-based paths and Table::seekKey also hand c to finish where it gets copied. None of these callers uses c after finish. I'll change finish to take the cursor by value (or rvalue) and move it into o.cursor, and have every caller pass std::move(c). In finish, o.tag->at(c).rec has to be read before the move, because moving first would leave c empty. I'll check finish's signature and any other callers when I do this.

In the skip path I'll move o.cursor out instead of copying it. That leaves the cache holding a moved-from cursor, so I also set o.cursorChanges to ~0ull. Then the cache is invalid if finish returns early, as it already does on the invalid-cursor branch. The cache check compares changes, cursorRec and valid(), so invalidating changes is enough. Tests should cover repeated next/prev walks, both directions and the rev order flag, stepping past either end, and a walk after the tag has been modified. Each should return the same record sequence as before. A seek followed by a skip should continue from the sought position.